Frames that pass through the trace lose their bus, ESI flag and any classic-CAN DLC above 8 on the way in and out. As a result, two-bus captures cannot show or replay which bus a frame came from. The trace should keep these attributes so that a bus column can appear once a second bus shows up.

Right now TraceStore::entryFromMessage copies ID flags, BRS, RTR, error, direction, length and data into a TraceEntry. It drops msg.bus() and msg.isEsi(). It also drops the raw DLC of a classic frame whose DLC field is greater than 8 while its length is still capped. messageFromEntry rebuilds the message from only those fields. So anything read back from the store, such as the table, saved files or replay, sees every frame on bus 0 with ESI clear. The trace tab's new bus column, which is hidden until a frame on another bus arrives, needs the bus to survive this round trip.

I store the DLC only when it is above 8 on a non-FD frame and use 0 otherwise. I expect setDlc(0) to mean "derive the DLC from the length", but that still needs checking. TraceEntry needs esi, bus and dlc fields. A test should record a frame with setBus(1) and check that the bus column appears showing "2" and hides again after clear().